The source has drifted from the project's formatting style. In this HTML export test file, the `<thread>` include sits in its own group, split from the other standard headers by a blank line. A few assertions also run past the column limit. The same overlong lines and a misaligned trailing comment show up in neighbouring export and output-claims code and tests. I want the files brought back into the formatter's layout so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test file includes `<chrono>` and then `<thread>` as a group of their own. A blank line follows, and then `<memory>`, `<string>` and `<vector>`. Because of that split, the formatter sorts the two groups separately. I will merge them into one group so `<thread>` lands alphabetically between `<string>` and `<vector>`. Two assertions are too long. One is the `EXPECT_EQ` on `directory_.Entries()` with the three expected report names. The other is the `EXPECT_TRUE(last.ends_with(...))` on the closing navigation row. I will re-wrap both the way the formatter would, by breaking after the first argument or after the opening parenthesis. The string literals keep their exact content and their concatenation points, so the expected HTML stays byte for byte the same.

The same pass touches the related files. It re-wraps the `RemoveSeriesAtCommit` call in `TTabuloHTML::EndExport`. It splits the `EVelmoraError` message in `TOutputClaims::Claim` at a different `+`, and the text does not change. It breaks long lambdas and for-loop bodies in the output-file-set tests, and it realigns the comment on `output_files_`. Each of these is whitespace only, and the message the refusal test expects still matches the thrown one. The existing tests are the check here: they should pass unchanged, and running the formatter in check mode afterwards should report nothing.